Before it allocates, the size check for the saved view has to predict the image's size, and it no longer agrees with how the view with legend and axes is drawn. The legend view now matches the window's layout: a bordered picture, time labels at the rows' zoom, and the legend beside and under the picture. It is also a four-byte-per-pixel image. The check should measure what will really be made, so oversized requests fail cleanly with a draw error and no more than that fails.

Today CheckViewImageSize works out the legend view's extra size through FrameView. It clamps the zoomed cell size to int, asks the frame how far its total size exceeds the cells, and adds that. It then checks the result against the limit at three bytes per pixel, or one for grey without a legend. ViewImage no longer uses FrameView. It draws through ShownMapImage with a default QFont, places the picture at kViewPictureAt with a kPictureBorder on each side, and needs a QGuiApplication for the font. So the old frame-based margins can differ from what actually gets drawn. The old byte count also assumed RGB888, and the comment now says the legend view is RGB32.

I'll rebuild the margins from the same pieces the drawing uses. The width gets the picture offset, the doubled border, TimeLabelsRoom for the font, facts and zoom (the labels depend on row zoom), and LegendBesideScale. The height gets the offset, the doubled border, and LegendDepth at zero picture height. That last term is an upper bound on how far the legend can reach below the picture, which is better than modelling the real height. Without a gui application I'll throw logic_error, the same as ViewImage does. The legend case counts four bytes per pixel. Tests should pin that a view just under the limit with a legend passes and one just over throws DrawError, that the legend's width from the time labels is counted at each row zoom, and that a missing QGuiApplication throws.